Road outposts can currently spawn right next to other inhabited structures such as camps, so the two sites crowd or overlap. An outpost should be placed only if it keeps at least 28 blocks from any other inhabited structure on both the x and z axes. A site that is 27 blocks away should be refused, and one that is 28 blocks away should be allowed. This keeps settlements readable and stops structures from clipping into one another.

Today structureAt decides whether a rule's site in a grid cell is present from the rule's own spacing, biome and height checks. Nothing stops a road outpost from landing beside another inhabited structure's site. I want outpost placement to reject a cell when another inhabited structure's origin lies within 28 blocks on both axes. So the test is whether |dx| < 28 and |dz| < 28. A per-axis box check matches the stated rule and is cheap. It also leaves the sites of both rules deterministic, because the outpost only asks structureAt about neighbouring rules and never changes them. Dungeons like crypts should probably not count as inhabited, so the check should skip rules with dungeon set. I still need to see how the profile's rule list is reached from the placement code, and make sure the outpost does not compare against itself.

The test has to pin down the boundary exactly. With outpost spacing 64 the origins sit at 64g+32. A camp with spacing 65 sits at 65g+32, so in cell g the gap is g in x and gz in z. Sweeping g from 20 to 36 and gz from -4 to 4 should show the outpost absent for g below 28 and present from 28 on. Surface height limits some cells, so I assert that both g=27 and g=28 were actually hit. The test also asserts the camp offsets, so the geometry assumption fails loudly if it is wrong.